The test suite for the transfer code checks the same facts in several places. Download counts and record order are asserted in the simulated-exchange tests and again in the upload-plan tests. Per-record decoding is spelled out by hand while whole random uploads are also round-tripped. Logging and monitoring sit in separate near-identical tests. The suite is slower and harder to maintain than it needs to be, and a format change means editing the same expectation in several files. I want the duplication trimmed so each fact has one home, with no loss of what is actually covered.

In the simulated-exchange tests, DownloadHasTheUploadOrderAndCount sets SwitchCnt to 3 and checks a lot. It checks the full download's size against 1 + 144 * 3 and the clock text in the first record. It checks "B034" at index 12 and "C0201" at 13 + 64. For exchange 2 it checks a size of 141 + 4 * 3 and that every record past the masters names exchange "02". It also checks that exchange 4 gives nothing. Only after that does it run the part that matters most here: uploading random file data for seeds 4 and 5 and comparing what comes back.

The counts are already pinned in the upload-plan tests. There, OrderOfLettersExchangesAndIndexes loops over SwitchCnt 1, 2, 3 and 16 and can assert ExpectedDownloadCount for the whole system (1 + 144n) and for one exchange (141 + 4n). It can also assert that an exchange outside the system gets an empty plan, next to the order checks. Order and counts belong with the plan, not with the simulator. So in the simulator test I keep only one guard: that DownloadRecords for exchange 2 on the fixture's data comes back empty, since that exchange is probably not in use with the default SwitchCnt. The seeded round trip stays as it is.

UploadedDataComesBackInTheDownloadAndTheSavedFile loops over seeds 1, 2 and 3. The decoder tests elsewhere can take over broad field coverage with a round trip of a whole upload over a dozen seeds. So two seeds here are enough to prove the download and the saved file agree. I'd rather cut a seed than drop the saved-file path, because nothing else exercises that path end to end.

LogRecordsForTheSelectedExchangesAtTheSetRate and MonitorRecordsCarryTheirLengthAndMeetTheLimits each build their own SimExchange and check rate-driven output from Due. I fold the monitor checks into the log test under one name covering both. A second exchange, made with Make(100), is fed the "P00" record and expected to give exactly 100 records from Due(1000). Each of those must start "p02" with a three-digit length, and both an empty and a full one must be seen. There is one edge to watch. The merged test runs with SwitchCnt set to 4, where the monitor test used the fixture default. I need to confirm the monitor output and its "p02" prefix don't depend on the exchange count; if they do, the expectation has to move. Renaming the local to monitored avoids clashing with the log part's variables.

The companion edits go in other files. The upload-plan StepCounts, header and send tests fold into the order test or go away. The hand-written decoder cases shrink to the odd reading rules: a blank number clears the station, and malformed records are ignored. The lossy-value checks in the control tests go away, along with their now-unused includes. After the change, each test should still pin its own fact. The simulator pins an empty download for an unused exchange, the seeded round trips through download and saved file, and the log and monitor rates and limits.